Until the main window's controller exists, the player process shows only a tray icon. No skinned windows appear, and choosing a skin package only gets logged. The player should show its skinned windows from the saved settings, apply a skin package that is selected, and exit when the main skinned window is closed, so the interim player is actually usable.

Right now PlayerHost holds a plain LoggingCommandTarget. Every command, applySkinPackage included, is only logged. The constructor builds a tray icon and menu and calls LoadOptions on an IniFile it constructs inline, so the settings are gone once options are loaded. Nothing creates the skinned windows. I will derive a small PlayerCommandTarget from LoggingCommandTarget and override only applySkinPackage. It keeps the logging call and then hands the path to skins::TSkinManager::instance().ApplySkinFile. A package that fails is ignored, so this target gives no error feedback. Subclassing keeps every other command logging as before and stays a thin interim layer. Writing a full target now would duplicate what the main window will bring later.

In the constructor I keep the IniFile as a named const local. That way the same settings feed both LoadOptions and a new PlayerWindows, which PlayerHost parents and stores in m_windows. The header forward-declares PlayerWindows. I connect PlayerWindows::mainWindowClosed to QCoreApplication::quit through a queued connection, so the quit happens after the close signal returns and not in the middle of it. Tests should check that closing the main window ends the event loop, and that applying a skin both logs the request and reaches the skin manager.